The DDS thumbnail tests cover DXT5 alpha only when the first endpoint is above the second. The other mode, six interpolated steps plus fixed 0 and 255, is not checked, so a mistake there would quietly produce wrong transparency in thumbnails. It needs coverage.

The existing Dxt5AlphaAndDxt1Transparency test builds a DXT5 block whose endpoints take the eight-step path and checks a few alpha bytes. It never builds a block where alpha 0 is not above alpha 1. In that case index 6 must decode to 0, index 7 to 255, and indices 2 to 5 to the four in-between steps. That branch is easy to get subtly wrong: swapped fixed values, a divisor of 7 instead of 5, or the wrong index mapped to an endpoint. I still need to check the decoder's handling of this branch and fix it if it differs.

I will add the case to the same test, since it uses the same helpers (dds_header, solid_dxt1_block, make_thumbnail). Endpoints 0 and 255 make the expected values plain. The index bytes 0xbe then 0x00 give pixel 0 index 6, pixel 1 index 7, and pixel 2 index 2. Pixel 2's index spans the first two bytes, so this also checks bit extraction across a byte boundary. Index 2 should be (4·0 + 255)/5 = 51, and pixel 3 takes index 0, giving 0. The test asserts the decoded status first, then the alpha of the first four pixels.